Publishing a site uploads every file under a temporary name and then renames it into place. This costs an extra round trip per file, even for new pictures and style sheets that no live page can reference yet. The upload should stay just as safe for visitors while being faster. Files that replace something already on the server, and all pages, should still arrive whole. New non-page files should not pay for the rename. Per-file byte progress also wakes the window more often than it needs to.

Right now, in the upload loop of UploadEngine::run, every planned item goes through the temporary-name Put whenever viaTemporary is set. The file goes up as kTemporaryPrefix plus its name and is then moved to finalRemote. The rename only protects visitors from a half-written file. That can only happen when the name already exists on the server, or when the file is a page people load directly. A brand-new image is referenced only by pages, and pages are sent last. So no live page points at it until it is complete, and the temporary step only adds latency.

The planning pass already looks the remote name up in the folder listing to decide onServer. I'll record in the Item whether that lookup found anything at all, folder or not, as a new replaces flag. Then the upload loop uses the temporary route only when viaTemporary holds and the item either replaces something or isPage says it is a page. Keying on "found" rather than onServer matters, because a same-named entry with a different size still needs the safe route. The existing fallback for kTransportRenameRefused stays inside that branch unchanged. While I'm here, I'll set ctl.ProgressMinBytes to 256 KiB so small files don't flood the window with progress events.

The tests should pin three cases. A new page goes via the temporary name. A new picture such as img/deep/x.png goes straight to its final name. A changed file that already exists, like img/logo.gif with the same size, still uses the temporary name. No temporary file should be left on the server afterwards.